The shrink benchmark still offers `--margin F`, which asks the JPEG decoder to cover F times the new size so the averaging scaler does more of the work. The decoder now averages the picture down to the requested size while it decodes. That option and its help text no longer describe what happens. The per-step timings are also confusing, because "scale" looks free while "load" grows. I want the benchmark to match the current loader: drop `--margin`, and explain in the tool's own description how to read the load and scale times when shrink-on-load is on.

Today, without `--full-decode`, the benchmark sets `load.targetSizeFor` to `batch::newSizeFor(full, options.shortSide)` multiplied by `options.margin`, truncated to `int32_t`. `parse` rejects a margin below 1.0, and the header comment says the decoder adds its own margin of two on top. That matched a loader that decoded at a scale covering twice the target and returned that larger picture for the scaler to average.

The loader now works differently. The decode scale comes from `jpegScaleFor`: the smallest of the SIMD scales 1/8, 2/8 and 4/8 whose output covers 3/2 of the target, and the full size otherwise. Rows then pass through a streaming area average, and the decoder returns the target size itself. The loader test now expects 800 by 600 back for an 800 by 600 target. So the fixed margin of two the comment talks about is gone. Asking for a bigger target would now only make the decoder produce a bigger picture for the scaler to reduce. That measures something unrelated to a real batch run and would mislead anyone comparing numbers.

I could keep `--margin` and reinterpret it, but the margin now lives inside the loader, based on SIMD cost and measured quality. A caller-side multiplier can't express it. I'll remove the field, its parsing, the `>= 1.0` check and the usage text. The target lambda then just returns `newSizeFor`, which also drops the float multiply and its truncation. `--full-decode` still leaves `targetSizeFor` unset, so full decodes are unchanged. An old `--margin` argument now falls through to the final `return false` in `parse` and prints usage. Any scripts that pass it probably need a look.

The header comment should say that with shrink-on-load the picture comes back already averaged. In that mode "scale" then costs essentially nothing and "load" covers both steps, so nobody reads a near-zero scale time as a bug. For testing, I'll run the tool with and without `--full-decode` and check that both complete and that the outputs have the expected short side. I'll also check that passing `--margin` now gives the usage error with exit code 2.